When the main window is closed while a read is running and that read is set to start a demux or rebuild afterwards, the shutdown depends on the window reaching into the run's settings and re-cancelling any pass that begins. That is fragile and cannot be tested without the GUI. A run that ends while its front end is closing should start no follow-on pass, and any front end should get this behaviour, with a test that pins it down.

Today each button handler copies runSettings() into the member activeSettings_ and passes that member to readRun, demuxRun or rebuildRun, since the run reads its followOn at the end. closeEvent sets state_.cancelled, clears activeSettings_.followOn to None and sets closePending_. In case a pass still begins, setCancelEnabled re-sets cancelled whenever it is enabled while closing. So the window mutates settings a running call holds by reference, and it relies on a side effect in an unrelated UI setter. The read run's own code simply starts demuxRun or rebuildRun from settings.followOn, and it has no idea that the host is going away.

I'd rather the run ask the host. RunHost gets a virtual closing() that defaults to false, and TfMain overrides it to return closePending_. After runFinished(RunKind::Read), readRun returns its outcome early if host.closing() is true. This way the handlers can pass runSettings() directly, and activeSettings_, the followOn reset and the setCancelEnabled hack all go away. Setting cancelled in closeEvent stays, to stop the current run. A test host needs a settable closing answer. The test should run readRun with followOn Demux while closing, expect Done, expect that only RunKind::Read started, and expect that the output folder stays empty.